The Number In Sequence window and the two Offset Stacking windows (Offset Per Page and Offset Per Copy) have no behaviour of their own today. They are bare subclasses of the generic feature window, so they probably open without the number controls users expect. They should build their own contents, taking those values from and writing them back to the current print document. Users need to set these numbers from the dialog. It also matters that these three windows follow the same document-aware setup the other feature windows are moving towards.

Right now, PFOffsetStackingPagesWndMN, PFOffsetStackingUnitsWndMN and PFNumInSequenceWndMN are declared as empty classes deriving from PFFeatureWindowMN, next to that base class. In CreateAdvancedFeaturesControl each one is built with make_unique. Then CreatePanel receives only its window ID and a title string, CreateWindowButtons receives *document_ and a button table, and the window is adopted and registered with RunTimeAddNewWindow. Only the button step sees the document. Because the classes add nothing, the panel part probably can't hold fields tied to the document's values, and that is the gap.

I plan to give these three classes a real home in their own header, PFNumberWindows.h, which this file will include. They will also take the document when their panel is built, so CreatePanel gets *document_ as a third argument at all three call sites. I prefer this to filling controls later from CreateWindowButtons, which also has the document. Keeping panel construction and its data source together is clearer, and it leaves the button step alone. I also prefer it to having each window reach for a global document. The empty declarations in the base header have to go so the types are not defined twice. Anything else that includes that header and uses these names, or calls the old two-argument CreatePanel on them, still needs a look. The base PFFeatureWindowMN::CreatePanel signature may matter if other subclasses use it.

A test should build each of the three windows against a document with known values. It should check that the panel shows those values, and that the order stays the same: panel first, then buttons, then adoption and runtime registration. It should also confirm that the document passed to CreatePanel is the same one passed to CreateWindowButtons.